When a picture cannot be saved to the SVG folder, the program handles it differently from every other failed file write. It opens the file through a C++ stream, takes its reason from errno (which the stream may never have set), prints through std::cerr and leaves through std::exit. A picture's failed write should end the program exactly as a failed write of the curve file does: the same kind of message naming the picture and the system's reason, pending output written first, and status 1. The output code should then have one way of failing, not two.

Today keepPicture shows the picture beside the trace if asked. If settings().svgFolder is set, it builds the path and clears errno. It then opens a std::ofstream in binary mode, streams the SVG in and flushes. On failure it picks std::strerror(errno) when errno is non-zero, or "the write failed" otherwise. It calls writePendingOutput, prints "nnrules: cannot write the picture '…': …" to std::cerr and calls std::exit(1). The comment claims this matches a failed trace write, but it only resembles one. The stream layer gives no promise that errno holds the cause, so the reason may be wrong or generic. The message goes through iostreams rather than the raw write that fail uses. And std::exit runs the normal shutdown, while the other output code ends with std::_Exit(1).

The output code already has the proper route: platform::createFile reports why a file could not be made, FileBuffer carries a failure prefix for write errors, and fail writes the message straight to standard error before _Exit. I'd rather reuse that route than patch errno handling into the ofstream version. So I'm adding a helper in the output module that makes the file, writes a whole string into it, and closes it. It takes a path, a word for what is being written ("picture"), and the text. It builds the same "nnrules: cannot write the <what> '<path>': " prefix that createOutputFile uses. On a creation failure it calls writePendingOutput and then fail with the reason createFile gave. Otherwise it hands the text to a FileBuffer and closes it, probably so a later write or close error ends the program through that prefix too. Since createFile gives its reason as a string, fail needs an overload that takes a string reason. The existing errno form can then forward to it through std::strerror. keepPicture shrinks to a single call, and <fstream>, <iostream> and <cstdlib> are no longer needed in this file.

The edge cases are the ones the old code blurred. A missing or unwritable folder now fails at creation with the system's own reason. A short write or a failing close is left to FileBuffer, which should report it with the same picture-specific prefix. That still needs checking against how FileBuffer reports close errors. An empty SVG writes zero bytes, which should just produce an empty file. The message text keeps its shape, and the path still goes through shownWord.

While in this file I'm also writing patterns.front() instead of patterns[0] where the bias element is read. This only tidies the code and keeps it in step with the plain-text drawing code, which gets the same change. Behaviour stays the same.

A test should point the SVG folder at a directory that does not exist and check three things: exit status 1, a stderr line starting "nnrules: cannot write the picture '" with the path and a real system reason, and the trace printed before the failure still present on stdout. A second test should confirm that a normal run writes the SVG files byte for byte as before.